The captured-run test helper can't drive the new stop scenarios. It only checks its "signal when" condition right after it reads standard output. A test that waits on something else, like the simulated mouse's HID trace file, never fires while the updater sits silent in a blocked exchange. The helper also can't report how long a run took, can't stand in for a reader that goes away, and leaves SIGHUP and SIGPIPE as the child inherits them. We need these so the tests can show that SIGHUP, a dead pipe and the --wait deadline end a blocked run promptly.

Today `CapturedRun::run` spawns the program with `POSIX_SPAWN_SETSIGDEF` covering only SIGINT and SIGTERM. It then loops on `poll` with a timeout equal to the whole time left. The `signalWhen.ready` predicate runs only inside the read branch, and only when stdout delivers data. So a child that stops writing leaves the loop parked in `poll` until output or the deadline arrives. The blocked-stop tests need the opposite: the updater is deliberately silent while a mouse that never answers holds the dialog. The trigger is a line appearing in the HID trace file, not on stdout, so the current check never runs.

I'll cap each `poll` at 20 ms and move the predicate out of the read branch, so it is asked on every pass whether or not anything was read. That costs some wakeups during a test, which is fine. I considered watching the trace file separately, but the predicate is already a general callback, and polling it is simpler.

Once triggered, the helper should do one or both of two things. It sends `signalWhen.signal` only if that is nonzero; the deadline cases pass 0, and their condition never fires. It can also close our read end of stdout, so the child's next write meets a vanished reader. When it closes, `fds[0].fd` must become -1 and `open` must drop, or the loop would wait for an EOF that never comes.

Two more things are needed. The child should start with SIGHUP and SIGPIPE at their defaults as well. Otherwise a harness that ignores them, for example under nohup, hands that ignore down, and the updater deliberately keeps an ignored signal ignored. That would make the SIGHUP and pipe cases prove nothing. I'll also take a steady-clock timestamp just before `posix_spawn` and store the duration in milliseconds in the result. The tests can then assert the run ended well under the roughly 33 s block, at 10 s, rather than only that it didn't time out. This needs an `elapsed` field on `CapturedRunResult` in its header and `<algorithm>` for `std::min`. The end-to-end tests should pin down exit status 3, `elapsed` under the bound, the expected stderr message, and that the silent exchange really started.